The folder tree in the browser is built on the stock file-system model. That model lists every level in the background and decides for itself when it reports changes. So revealing the current folder, or a folder just made with "New Folder", can come back empty until some later directoryLoaded arrives. Reload has to tear down and reset the root path. We want the tree to produce the node for a given path when asked, to carry the style's folder icon on every node, and to pick up changes to watched folders reliably.

Today TFolderTreePane owns a QFileSystemModel. It gives it the folder icon provider, filters it to directories and drives without dot entries, and roots it at "/". SyncToCurrentFolder asks model_->index(path). When that level has not been read yet, the index is invalid, and the code just returns and counts on a later directoryLoaded to call it again. NewFolder also looks up the freshly made folder with model_->index. That can fail the same way, and then setCurrentIndex and editLabel get an invalid index, so the rename editor never opens. Reload works only by setting the root path to empty and then back to "/". All of this timing comes from QFileSystemModel's own background gatherer, which we don't control.

The plan is a dedicated folder tree model. It has a Reveal(path) call that reads the levels down to the path and returns its index right away. It has an explicit Reload(). It has a SetFolderIcon that takes the icon of TFolderIconProvider for QAbstractFileIconProvider::Folder, so nodes never ask the MIME database. It keeps a directoryLoaded signal with the same meaning, so the lambda that re-syncs when the current folder or one of its ancestors (or "/") loads can stay as it is. For change notification it probably sits on a set-of-directories notifier that watches many folders by kernel or by polling. I could have kept QFileSystemModel and added retry logic. But the invalid-index-then-wait pattern is the root problem, and fixing it means owning the reading.

Edge cases. Reveal on a path that is not a folder, or no longer one, still returns an invalid index. So the comment in SyncToCurrentFolder changes meaning: "not a folder (any more)" instead of "wait for loading". The rowsInserted, layoutChanged and rowsAboutToBeRemoved handling that keeps the view from entering a neighbour when the current node disappears must still work with the new model's signals. That needs a check once the model exists. The "user's own pick" test, which compares currentIndex to the revealed index with follow_ off, still relies on index identity staying stable across reveals.

Other places change too. The header swaps its forward declaration and the Model() return type. TMainBrowser::TreeModel returns the new type. Tests that spied on QFileSystemModel::directoryLoaded or held a QFileSystemModel pointer move to the new type. The old test checked iconProvider(). It should instead check that a node's DecorationRole icon is not null. Tests that keep a QModelIndex across a level load should look it up again each time, because the node only exists once its level has been read.

Tests should pin down several things. A new folder gets a valid index at once, so the label editor opens. Sync reveals a deep current folder without waiting. Reload keeps the current folder shown. Right-click and click-stability still behave the same. The notifier tests should cover per-directory reports, silence after Unwatch, dropping a directory that disappears, and refusing a missing path, a file, or an empty path.